The Duskmere install search reads HOME and SKARVEL_DUSKMERE_DIR from the process environment by itself, deep inside the content code. Because of this, its behaviour depends on whatever environment it happens to run in. Tests have to save, overwrite and restore real environment variables to control where it looks. The search should instead look only where its caller tells it, with the program reading those two variables once at start. The remembered data folder's location should also come from one shared description of the instance's paths rather than a local constant.

Today findDuskmere takes no arguments. It calls a local environment helper, a getenv wrapper that turns an unset variable into an empty string, once for SKARVEL_DUSKMERE_DIR, which becomes the first candidate, and once for HOME. An empty home stops the search after that first candidate. Otherwise the Steam folders under home are searched, followed by the GOG and Heroic folders. rememberDuskmere builds its target path by joining the instance folder with kRememberedDuskmereFile. The tier-config writer keeps its own duskmere.txt name under a cache dir. The result is two spellings of one location, and a search that reaches into global state.

I am giving findDuskmere a GameSearch holding home and explicitDir. The explicit folder is still recorded under the kEnvironmentDir label, since that label only says where the folder came from. An empty home keeps its current meaning: only explicitDir is looked at. An empty explicitDir should behave exactly as an unset variable did, provided addCandidate ignores empty folders. I should confirm that rather than assume it. With the helper gone, the cstdlib include goes too. rememberDuskmere switches to instancePaths(instance).rememberedDuskmere, so the writer and the reader of the remembered folder share one definition. The doc comment that held the file's format moves onto rememberDuskmere, because the constant it described goes away. I keep the parameter a plain instance string so existing callers are unaffected.

Every caller of findDuskmere has to change. The tier-config code already routes choice.search through, but the program's startup has to actually read HOME and SKARVEL_DUSKMERE_DIR and fill the struct. Tests should drop setenv and unsetenv entirely and pass a temporary home folder. They should check that an explicitDir holding Duskmere.qmf comes first, that an empty home yields only the explicit folder, and that the remembered folder lands at the shared path.